The source meter panel does not reliably keep the level and limit of each source mode. After a mode change and a restart, the automatic connect can send the other quantity's numbers. For example, 2.8 V became ":SOUR:CURR 1", and a 100 mA limit became ":SOUR:CURR:VLIM 0.1". The same risk exists when other pages (EQE, the service code, the life test) hand the panel a level in a given mode.

Each mode should keep its own level and limit. A restart should show and send exactly what the panel last showed, with the output coming on at that level. The settings file should follow the panel. This matters because a wrong number reaches real hardware.

Today the mode combo and the two unit combos are wired straight to saveAllSettings through the generic persist lambda. When the user switches from voltage to current, currentTextChanged fires, and the file is written before updateModeDependentUi has moved the units and ranges over. For a moment the file holds "源电流" with a value of 2.8 in V and a limit in mA. If the program is terminated then, loadSettingsFromFile reads that number as the current level. It also picks the limit unit blindly. The automatic connect then pushes ":SOUR:CURR 1" and ":SOUR:CURR:VLIM 0.1".

I fix this in two places. First, the mode and unit combos stop persisting on their own. A handler settles the dependent widgets under a SaveHold and then saves once, so no half-changed state is written. Second, the loader checks the stored units against the mode shown. A value unit that is not one of the mode's units, or a limit unit that is not the limited quantity's, marks a mid-change file. Its key is refused through NumberReader::refuse, which therefore has to become public, and the mode's defaults stand in. I could have made only the loader tolerant. But files already on disk and the live panel both need to be right, so I do both rather than trust either side alone.

This file is the integration test against the simulated 2450. The first new test is data-driven over "voltage to current" and "current to voltage". It sets 2.8 V with a 100 mA limit, then switches to current. It checks that current mode, never used before, starts at 0 with a 20 V limit, then sets 10 mA and 3 V and switches back and, in one row, forward again. The level and limit shown must be each mode's own. The test then copies the *.ini files as they stand into a QTemporaryDir, to mimic a termination at that instant. It clears the config folder, restores the copies, and builds a fresh form. That form must show the same mode, level and limit before and after autoConnect2450. Exactly one ":SOUR:VOLT|CURR" line and one limit line may be sent, each formatted with 'g', 12 precision. The simulator's source1, level1 and limit1 must agree. Toggling the output must bring it on at the shown level, via on-level1. No modal dialog may appear.

The second test covers the other pages. applySettingsBeforeMeasurement in current mode with 0.002 must use the default limit of 20 and send ":SOUR:CURR:VLIM 20". The file read with QSettings must then hold Source/Mode, ValueBase and LimitBase to match, which is why this file now needs QSettings. Next, setParams with MF_WR_VOLT at 1.5 must show 1.5 V with the voltage mode's 20 mA limit, and send only ":SOUR:VOLT 1.5". applyModuleOutputSettings then sets both the level and a 5 V limit. After it, EQE in voltage mode must push 0.02 A, and EQE back in current mode the life test's 5.

The edge cases are the mode never used before, where defaults apply, and a round trip through the other mode, which must not overwrite the first mode's limit. Another is the write that lands exactly mid-change, which the copy-then-restore step reproduces. Older files with only ComplianceUnit are a further case, so the loader picks that key when LimitUnit is absent.

One existing test also gains a final endsWithOutputOff check, so each case ends with the output safely off. A companion test elsewhere installs a message handler on "[SMU_DEFAULT] save(" to catch any write whose units mix the two modes. Between them the panel's behaviour and the file's contents are both pinned down.